A penalized source, one that has lost the right to displace others, can still take a handshake place from another source when the table is full. The admission policy should let such a source in only when a place is free. It must never evict anyone on that source's behalf. Sources in good standing should keep the current behaviour of taking a place. This matters because a penalized source should not push legitimate connections out.

Today zuAdmissionPolicy::handshake decides a verdict from only the newcomer and the snapshot of connections. When places are full, it may name a connection to evict in favour of the newcomer. Nothing tells it whether this newcomer is allowed to displace anyone. A source the caller has penalized is therefore judged exactly like a good one.

I'll give handshake a third argument saying whether the source may take a place. I prefer this to having the policy keep its own record of penalties, because the caller already knows the source's standing. The policy stays a pure function of its inputs. When the flag is false and a place is free, the verdict still admits and evicts nobody. When the flag is false and places are full, it refuses and evicts nobody. When the flag is true, the eviction rules stay as they are. Every caller of handshake has to pass the flag. That includes the existing parameterized HandshakePlaceTest, which passes true so its expectations are unchanged. The production call sites need a look to pass the source's real standing.

The test should pin down three cases with the small() policy and kGood as newcomer. With three kA handshakes, the penalized newcomer is admitted without eviction. A full table is two kB handshakes joined with four kA handshakes at time 10. There the penalized newcomer is refused with no eviction. The same full table with the right to take a place admits it and evicts index 2, the first of the kA entries. Each failure message carries the connection count and the flag so a broken row is identifiable.